Two things about how a scan ends are misleading. First, when the scanned disk had nothing mounted, the app still lists it as waiting to be mounted again, and the finishing text says "Volume stays unmounted until you remount it". That is wrong, because nothing was unmounted. Second, when the helper answers but the disk does not respond to the probe in time, the app opens the helper sheet, which blames the helper. Instead, a disk with no mount should be left alone after the scan. A silent disk should be reported as the disk not answering, and the helper sheet should stay closed.

Today `beginHelperScan` adds the whole disk to `disksPendingRemount` whenever the target has one, whatever its mount state was. `finishScan` then passes only the hit count and mode to `scanFinishedMessage`, and its text for a non-zero count always adds the sentence about the volume staying unmounted. `handleScanError` calls `setShowHelperSheet(true)` on every error, so a disk that times out gets the same treatment as a missing or refused helper.

For the remount, I will ask the mounter whether the disk holds mounts (`holdsMounts`) before queuing it. If there is no mounter, I keep the current behaviour, because without one the app cannot know the disk's state. The finishing text will read from `scannedDiskLeftUnmounted()` instead of assuming the disk was unmounted, so the pending set and the message cannot disagree. For the timeout, I could add a whole new error kind. But the probe's time limit probably already ends in a posix `ETIMEDOUT`, so I will check for that domain and code. In that case the sheet stays closed and the status becomes "The disk did not answer." Every other error keeps the sheet and keeps its existing access-denied or generic text. The fake mounter needs a way to mark a disk as never mounted, and the real `SystemLocalDiskMounter` needs `holdsMounts`. Both still need a look.

I want two tests in the scan suite. The first runs the same scan twice, once with "sdb" mounted and once with it listed in the fake's `neverMounted`. It checks that the pending-remount set, `scannedDiskLeftUnmounted()` and the exact status text all follow the mount state. The integrity checker is turned off and the scan has one mp4 hit, so the message is easy to predict. The second test sets up a probe responder that never answers and advances the executor by 60 seconds. It expects the scan to stop, the status to be "The disk did not answer.", no helper sheet, and an error message that starts with "The disk did not answer within 60 seconds."